A backup can be written today that `--restore` then refuses. The backup's blocks are checked only on their own, not against the records of the encoder being backed up. For example, an encoder holding a LAN2 priority of 12 yields a backup file that a restore rejects because the value is outside 0 to 9. A backup should always be a file a restore accepts. When it cannot be, no file should be written, and the run should fail with a message naming the refused value.

`makeRestorable` does two things now. It cuts texts to the widths the records keep (`cutToRecordWidths`), then asks `configurationFault` whether any key or value is refused. That check looks only at the configuration itself. The restore path also runs `loadedRecords(file, params, error)`, which checks the blocks against the encoder's own records. The backup never runs that step. So whatever `loadedRecords` refuses can slip through into a written file, and the user only finds out when restoring. `currentConfiguration` calls `makeRestorable` as well, so it has the same gap.

The most direct fix is to run the same check the restore runs. I will pass `session.params` into `makeRestorable` and call `loadedRecords` after the fault check. On failure I prefix its error with "a restore would refuse it: ", matching the existing fault message. I discard the returned records, because I only want the verdict. Writing a second, narrower validator would risk drifting from what restore actually accepts. Both callers, `backup` and `currentConfiguration`, get `session.params`. `backup` already turns a false result into "no backup written, " plus the error and returns `kActionWriteFailed` before writing anything, so no file should appear.

The test should pin down both halves of "holds only what a restore takes". First, a caption text of 60 extra characters past the base URL is written cut to its first 64 characters, and restoring that backup exits 0. Second, a simulator whose LAN2 block holds priority 12 makes `--backup` exit with 8. The test expects an error containing the "no backup written, a restore would refuse it: LAN2 priority: value \"12\" is outside 0 to 9" text, and checks that the backup path does not exist afterwards.